The classic 3D bevel on command buttons does not render cleanly everywhere. Under display scaling or with antialiasing, the edge lines can come out blurry, half-shifted or the wrong thickness. The border should stay a crisp, solid one-pixel-per-unit frame at any scale.

The bevel lambda in the widget's paint code sets a pen and calls drawLine along the top and left edges in the topLeft colour, then the bottom and right edges in the bottomRight colour. Lines drawn with a pen are stroked along the pixel centre line. How thick they end up and where they land depends on whether the pen is cosmetic, on the render hints and on the device scale. That is probably why the edges smear across two device pixels or come out thinner than the rest of the scaled button.

I'm switching each edge to painter.fillRect with a 1-by-width or 1-by-height rectangle in the edge colour. Filled rectangles cover whole logical pixels and scale evenly, so no pen is involved. For a QRect, box.bottom() and box.right() are the last row and column, and width() and height() span the full box, so the outline covers the same pixels as before. Drawing order stays the same. The bottom edge and then the right edge paint last, so the bottom-left and top-right corners still take the bottomRight colour, as before. I'd check the pressed state, which uses the dark colour on both sides, and an unpressed button at a fractional scale factor for sharp, gap-free edges.